The batch benchmark and the command-line benchmark each build the same scratch folder by hand. Each copies the program in, writes an index file, writes settings choosing "Cible" 3 and sets up an offscreen environment. Both also write document files through their own open-and-write code. The report benchmarks each define their own 136-revision calculation, and those copies already differ in details such as "today". I want this setup shared, so every benchmark starts from the same folder and the same long calculation and cannot drift apart. Each benchmark should keep doing what it does today.

Today BatchSetup owns a QTemporaryDir, the copied program path and a QProcessEnvironment. Its Prepare does several things in turn. It checks the binary exists, creates config/MORVA, copies the binary to "calvor" and writes Indices.txt from an IndexTable filled with 100 + 0.5·p. It then writes the thousand "baux/bailNNNN.clv" documents through QFile and DocumentBytes, stores Général/Cible = 3 in Calvor.conf, and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the config folder. CommandLineSetup has the same folder, index, settings and environment code almost line for line. The report benchmarks likewise each carry their own long calculation, one with "today" on 8 December and the other on 7 December.

I will move the common part into a shared fixtures header. A ProgramFolder base holds root, program and env, and its Prepare does the binary check, the copy, the index, the settings and the environment. A WriteDocument helper replaces the open-and-write pairs. BatchSetup then keeps only documents, the "baux" folder and its loop. Each subclass calls ProgramFolder::Prepare first and stops if it fails. I prefer inheritance over a member so that root, program and env keep their names and the code that launches the process does not change. The shared LongCalculation takes the locale as an argument, which is why the report benchmarks now pass TestLocale::French(). Whether the unified "today" changes notice output needs a look.

The edge cases are the same as before. A missing binary or an invalid temp dir must still return false, and so must a document write that fails partway. The base Prepare must create config/MORVA before writing settings. The index values must stay 100 + 0.5·p so that timings remain comparable. A check should confirm that after Prepare the folder holds calvor, Indices.txt, the conf with Cible 3 and all kDocuments files. The run should still export nothing.